Stored objects currently get their language identifier written at a fixed spot that ignores each format's real layout. A script ends up storing a language it should not have. Data index entries, undo logs and other stored classes get LgID at the start of their property list, when their formats want it elsewhere: after the flags in an undo log, between Name and Idx in a data index entry, and not at all in a script or a stream object. Each format should read and write LgID exactly where it belongs. Copying objects and collections must still carry the language across, including a localized collection's own LgID.

Today TXLocalizedPersistent and TXLocalizedCollectionItem each publish LgID, with a default of 0, in their own Describe. Every derived class therefore inherits the property and stores it at the base's position, probably ahead of its own properties. That suits an install item, where LgID does come first. It does not suit an undo log, which wants it after the flags, or a data index entry, which wants it between Name and Idx. A script and a stream object should not store it at all, yet the script round trip brings back LgID 9 when it should stay 0. I could keep the base registration and bolt on some per-class way to move or suppress it. But the placement differs in every case, so it is simpler and easier to read if the bases stop publishing LgID and each storing class lists it in its own table at the right spot: TXUICustomItem first, TXUndo, TXDataIndexItem after Name, TXDataIndex, TXStringCollectionItem, and the test shapes and items.

Taking LgID out of the published set has a cost. Copying probably goes through published properties, so LgID would silently stop being copied for classes that no longer list it. I will override AssignFrom on both localized bases: call the inherited copy first, then take LgID over only when the source is localized too. A non-localized source leaves LgID as it is.

TXLocalizedCollection keeps its own LgID in an inner localized object, and its Assign copies only the items. I will extend Assign to also set the collection's LgID when the source is another localized collection of the same class. TXStringCollection publishes that LgID because the name lookup falls back to it.

Tests should pin down that assigning a collection copies its own LgID, that a script round trip yields LgID 0, and that the stored property order holds for each class.